The run's windows work on global state: the record, the item log, the study settings and the run journal. Each window should instead work on the run it belongs to. That would let a run be built, tested and ended as a single object, without hidden module-level singletons that every window reaches into.

Today Form's constructor takes only a caption and an owner. subjectText is static and reads run() from somewhere global. closeEvent calls runJournal::end() directly when the subject closes a window without closingAll being set, so nothing of the run may stay. Derived windows such as TForm1 and TForm13 call studySettings(), itemLog() and runJournal::notice() the same way. I want Form to hold a reference to the run's Session, taken in its constructor. It would expose session() publicly and give derived windows run() and itemLog() as protected accessors, so their handlers keep the same calls but reach the session. subjectText becomes a const member. The close path calls ownSession.endJournal(). The RunJournal include in this file then goes.

A reference fits better than a pointer, because a window never exists outside a run. Every subclass constructor, and whatever builds the windows, has to pass the session along, so the other window files need that as well. Helpers that read settings, like savedText and namesOnServer, should take them as parameters. A test should pin down that closing a window outside closingAll ends that session's journal.